The analysis dialog's progress bar during a long permutation run shows only a bare fill, with no count, no elapsed time and no estimate of what is left. Users running millions of permutations cannot tell whether to wait or cancel. The bar should say how far along the run is, how long it has taken, and roughly how long remains once that can be estimated.

Today the dialog's ShowProgress only sets the bar's range and value. The run-time helpers already offer DurationText and RemainingSeconds, and RemainingSeconds returns nothing while there is too little done to estimate. The command-line ProgressDisplay has its own private DurationText that prints clock-style "1:05" times and works out time left by hand from a rate. I'll build one shared line, "Permutation 430 of 1000 (43 %), 12 s elapsed, about 16 s left", next to RemainingSeconds. It drops the estimate when there is none and guards the percentage against a total of zero. I'll rename the CLI helper to ClockText so it no longer clashes with the shared DurationText, and have the CLI ask RemainingSeconds instead of dividing by the rate.

In the dialog I'll set the bar's format to this text. Calculate must call resetFormat so a new run doesn't start with the old run's text. The string holds no "%p" or "%v" placeholders, so the bar shows it exactly as written. Unit tests should pin the early case with no estimate ("0.2 s elapsed" at 10 of 1000), a middle case, and the finished run, where 100 s reads "1 min 40 s" and the time left is "0.0 s". A GUI test should check that the bar's text starts with "Permutation ", shows the total and ends with " left".